On Windows, standard output is keyed in the journal by the fixed name "stdout". A redirect to a disk file, to a different file, or to a pipe or console all look like the same device. Jobs can then be taken as already done for a target that was never written. Standard output should be identified as the actual file on disk when it is one. A pipe or console should get no lasting identity, so it is always written.

Today ResolveStandardOutput on Windows pushes the literal key "stdout" whatever the handle is. The journal therefore treats every run's standard output as one device. Running `> a.bin`, then `> b.bin`, then into a pipe would match the same remembered jobs. The posix side has the same problem through ResolvePath on /dev/stdout, and the Transport::resolve contract is being reworded. It now says a regular file is keyed by itself, including its birth so that a file made again is another device. Anything without a lasting identity gets no key and is never left unchanged.

I use the shared FileKeyOf on GetStdHandle(STD_OUTPUT_HANDLE). It already returns empty for anything that is not FILE_TYPE_DISK, so pipes and consoles fall out without a separate check. This way standard output and a file opened by name through ResolveFile give the same key for the same file. ResolveDevice may now return empty, so its callers still need a look. Tests should cover three cases. A file redirect should yield a "file …" key. Two different files, or one file deleted and recreated, should differ. A pipe should yield no key.